Database tests keep repeating the same setup. Each one inserts sample contacts through a helper that lives only in the test file, or builds a connection and a query on the fixture file, sets the select and opens it. The wanted outcome is shared fixture support for both, so the new tests read as short as the old ones.

Today DbFixture can run raw statements, dump rows and read the file's bytes. The sample contacts (甲, 乙, 丙, 丁, each 男 with an address and mail address) come from a free function and name list in the test file, and it takes the fixture as an argument. Tests that need the layer under test, like fileIsEncrypted, build a Connection from settings(), open it, make a Query named "query", set "select * from UsersInfo" and open it by hand. I'm about to add several more tests of this kind (file versions, markParameters, withRowid, large results), so that boilerplate would multiply.

I'll move addContacts into DbFixture as a const member, with the names kept local to it. Then I'll add a QueryFixture subclass that owns `con` and `q` and adds contacts in its constructor. Its open() sets the SQL, defaulting to the full select, opens the query and returns it. The connection itself opens on first use, as it probably already does, since closedConnectionIsRetried relies on that. The base is constructed before any member, so settings() is ready. `con` must come before `q`, because q takes con in its constructor. A count above four would index past the names, so I'll use at() and keep the count within that range. fileIsEncrypted should still show that the file's bytes are unchanged after opening, reading and closing through the fixture.